On the 64K strip of the block map, a block of only a few bytes fills one pixel column or less, so it can hardly be seen. A small block, or a small piece of a larger one, should still show as a visible piece: widened to the right, or to the left when it sits at the strip's end. Hovering over the widened columns should not name an address outside the block. It should name the piece's byte nearest the pointer, so the tooltip still matches what is drawn.

Right now `Pieces` turns each range from `LoadedRanges` into a `StripPiece` running exactly from `XOf(range.first)` to `XOf(range.last)`. On the coarse map, 16 bytes at 0000 become a single column at x 7. I want a least width of `max(4, rowHeight_ / 3)`, capped at `columns_`. The piece should grow rightward from its first column up to `strip_.left + columns_`. If it runs out of room at the right end, its left edge moves back so the width still holds, but never before `strip_.left + 1`. So the right edge is the larger of `XOf(range.last)` and left plus least minus one, capped at the last column. The left edge is then pulled back to right minus least plus one and clamped at the first column. Wide pieces keep their exact span. A 16K page stays 256 columns, and the wrap past FFFF ends as a 5-wide piece starting at 1026.

The tooltip has to follow. `AddressShownAt` returns the first loaded address in the column, else the column's first address. Now a widened column has nothing loaded but is drawn filled. For those columns I need to know which range each piece stands for. So I'll build pieces together with their `AddressRange` in a private helper and keep `Pieces` as a thin wrapper over it. In a widened, not loaded-twice piece, a column left of `XOf(range.first)` names `range.first`, and any other names `range.last`. The loaded-twice pieces get widened too, but I leave them out of the tooltip lookup, as the fill test already does.

The tests should pin down three things. First, the new widths, including the left shift at the strip's end and a 16K page left unwidened. Second, the tooltip property is relaxed to allow a named address anywhere in the drawn piece, while "filled" still matches the named address being in the block. Third, the tooltip cases should include a 16-byte block at the very end of the strip.